A filter that chains many conditions with AND or OR, such as a generated filter listing hundreds of accepted codes, cannot be used today. The database engines refuse it as too deep, or it fails before it ever gets there. Such filters should run like short ones and select the same records. Values bound into the statement must still be taken in the order they appear in the filter text. This matters because applications build these filters mechanically from user selections, and a long list of choices is ordinary use, not abuse.

Right now, `condition()` in the filter translator handles `Expression::Kind::And` and `Or` as binary nodes. It translates `children[0]`, then `children[1]`, and wraps the two in one pair of parentheses around " AND " or " OR ". Because the parser built left-nested binary nodes, a chain of n terms became n−1 nested parentheses in the SQL. Each engine builds one tree level per pair of parentheses or per operator, and it refuses trees that are too deep. So a long but flat-looking filter fails, and the recursion in the translator grows with the chain as well.

The parser is changing so that an AND or OR chain becomes one node holding all its terms in order, two or more of them. That keeps the parser's own depth bounded and lets its nesting limit count only real nesting. It also means the translator's binary handling would now be wrong: with three or more children it would silently drop every term after the second. So the translator has to take the whole vector of children.

Emitting the chain flat, as "(a OR b OR c …)", is the obvious next step, but it does not help. The engine still builds one tree level per operator, so a flat chain of n terms is as deep for the engine as the nested parentheses were. Instead I split the terms `[first, last)` in halves with a small recursive helper, `chain`, and parenthesise each join. A chain of n terms then becomes a balanced tree of depth about log2(n), both in the SQL and in my own recursion, and a chain of two gives exactly what it gives today. AND and OR keep the same meaning under regrouping, so the records selected do not change. Order matters for bound values, because `value()` binds as it translates. I translate the left half into a named local before the right half, rather than inside one concatenation expression, so the parameters follow the text left to right.

On edge cases: the base case is a single term, which returns `condition()` of that term without extra parentheses. The parser never hands me fewer than two children, and an empty range would break the arithmetic, so I rely on that guarantee. Nested chains, such as ORs inside an AND, work naturally, because each term goes back through `condition()`. `Not`, `Compare`, `Empty`, a logical literal and a logical field are unchanged.

While I am in this file, I am also putting each `case` label's body on its own line and wrapping a few overlong statements. This matches the formatting being applied elsewhere, for instance in the SQLite dialect. It changes layout only, not behaviour.

Tests should pin down the following. A chain of two terms still gives "(a AND b)". A chain of three or more keeps every term. The grouping is balanced: four terms become "((a OR b) OR (c OR d))". Bound parameters come out in source order across a long chain mixing text, numbers and dates. A filter with a chain of many hundreds of terms runs on each engine and returns the expected rows. A mixed AND/OR filter selects the same records as before. The parser's new depth and length limits probably want their own tests beside the parser.